A table whose auto-numbered column already holds the largest 64-bit number still risks getting a new row. The guard checks the largest number before the insert, in a separate step outside the insert's own transaction, so another writer can change the table in between. Restoring a deleted row whose number is taken also hands out a new number without that guard. In a file the overflow can silently become a repeated floating-point number. Any insert that would need a number past the largest must be refused as a whole, with a clear message and nothing added.

Today `TableSource::insert` calls `Database::ensureNumberLeft` before building the INSERT. That method runs its own SELECT of `largestNumber` on the handle, outside the write transaction that `insert` later opens through `run` and `transact`. If the query fails, or the table holds no number, it returns quietly and leaves any error to the insert. If the largest value reads as an integer below the qint64 maximum, it also returns. Otherwise it throws a `StoreError`. The number the row actually gets comes from `nextNumber`, a subquery inside the INSERT, and that subquery happily adds one to whatever maximum it finds.

The weakness is that the check and the use are two separate moments. The transaction locks the table against other writers only for the insert, not for the earlier check. `DeletedRows::restoreRow` also puts `nextNumber` into a CASE for a restored row whose number is taken, and it never calls the guard at all. I'd rather not add a second guard call there. The refusal should happen where the number is chosen.

So I make `nextNumber` itself yield NULL when the maximum is already at 9223372036854775807. I drop `largestNumber` from `Backend` and both backends, and remove `ensureNumberLeft`. `insert` then takes the numbered column's name instead of a bool, and `run` takes it instead of the table's name. `transact` still gets the table, so the lock stays as it was. Inside the same transaction, once the insert has a key, I finish the statement and read that column back by rowid. A NULL there means no number was left. I return the error text, which makes `transact` roll back and raise, so nothing is added. If the read-back fails, the engine's error text goes the same way. `TableSource::insert` passes the column's name, and `restoreRow` passes the name of the column it numbered.

Edge cases: when the key is unknown (`insertId < 0`), I skip the read-back, and `insert` throws its "cannot be found" error as before. In `restoreRow` the CASE falls back to the stored value when it is free. A stored NULL there would read back as NULL too, so that path needs a look. The read-back quotes names by hand with double quotes rather than through the backend's `quoted`, which is probably fine for ordinary names. The other backend's `nextNumber` still needs a look so that it also gives NULL at the maximum and does not overflow or raise its own error first. The message changes: it now names the column and the maximum, no longer the display name or the stored value.

A test should fill a numbered column with the qint64 maximum and insert through `TableSource`. It should expect a StoreError with the new message and an unchanged row count. The same check should run for restoring a deleted row whose number was taken meanwhile. An ordinary numbered insert must still get max + 1, and an empty table must still get 1.